Message popups treat button 1 as the answer whenever the operator just presses Enter, presses Escape, or cannot answer at all. A question whose safe answer is another button, such as "No", therefore goes the risky way by default. Callers need to name the default button, and Enter, Escape and any fallback should respect it the same way in every renderer. The scripted headless operator should be able to press those keys too.

Today HeadlessUi::GenericMessagePopup takes the scripted answer, or the default one, and collapses anything outside 1–3 or pointing at an empty label to button 1. The windowed backend also falls back to 1 when nobody is left to answer. No caller can say which button is the safe one, and the scripted operator has no way to press Enter or Escape. Each renderer also works out the button labels on its own. I'd rather build one shared description of the box, MakeMessageBox in the UI model, and have every backend use it, than teach each one the rules separately. That shared box decides which button Enter answers and which Escape answers, and it gives a box with no labels a single "OK".

In the headless backend I add two key codes, kEnterKey and kEscapeKey. They map to box.enter and box.escape. An answer for a button that is not shown falls back to box.enter instead of 1. The recorded Message also keeps enter and escape, so tests can check them. The signature gains a DefaultButton parameter, so the windowed and demo backends and every other implementer of UiBackend need updating. Tests should cover a named default that is not shown, gaps between labels, a lone button, and the headless mapping of both keys.